When one port's station fails before any box answers (the port will not open, the station cannot start or crashes, the description is refused), the bench still exits 0 if another box passed. A missing port should fail the bench. The row's full error should also be readable even when its column is too narrow to show it.

Today ExitStatus returns 1 only when Failed() counts a failed box, 0 when something passed, and 2 otherwise. A station that never reached its port produces no box, so it does not show up in Failed(), and a bench with one good port and one dead port reports success. I want a per-row count of station failures in the row model, summed across rows by the bench. That sum makes the status 1 when a box has passed. When nothing was reached it stays 2, because that is still a bench that flashed nothing. The edge case is a station the bench stops itself while it waits for a box. That must not count, so StopStations has to tell the model before it terminates the station.

For display, the row text gets the whole reason as a separate field. The window cuts the Result label to its column with an ellipsis, and every cell of the row carries the full reason as its tooltip, in both window versions. Tests should check four things. A missing port gives exit 1 with Failed() still 0. The shown text is a prefix of the reason ending in an ellipsis. The tooltip equals the reason. Closing the bench while a silent station is still probing gives exit 0.